The skin generator keeps its own copy of the main window's geometry: where each control sits, how big it is, the client area size, the note strip cells and the meter bar rectangles. That copy is hand-typed, and some of it is bare numbers. The form's own layout already describes these things. When the two drift apart, generated bitmaps are cropped from the wrong background and the composed previews stop matching the real window. The generator, the panel and meter drawing code, and the skin tests should all take their geometry from the form's layout.

Right now `run()` crops each control's background by handing `underFond` and `underShape1` a client point and a size from local constants: `kLampAt`/`kOffSize`, `kHelpAt`/`kHelpSize`, `kLogoAt`/`kLogoSize`, `kMoinsAt`, `kPlusAt`, and the per-button `unlitAt`/`litAt` with `kButtonSize`. `compose()` is worse. It hard-codes the client as 423×328. It draws note frame 9 ("A") with `QRect(129, 150, 129, 75)` and lights bar 5 with `QRect(80, 138, 4, 31)`. Each of these restates something the form already knows, so the copies can silently diverge.

The cause is plain duplication. Bar geometry alone lives in three places today. One is `drawMeter`, as a formula around `138 + 5 * std::abs(k - 5)`. Another is the test's `BarRect`, with its two-branch formula. The third is the literal in `compose()`. I want one source. Every component in the form has a name, and the generator already names each bitmap it stores ("Off", "On", "Image2", "Image3", "LA5", "moins" and so on). So the natural key is that name. `underFond` and `underShape1` take a component name and use `PlaceOf`/`SizeOf` to get its place and size, then map the place into the fond or panel frame with `FondPoint`/`Shape1Point`. I could keep passing points and sizes and just source them from `form1`. But that leaves every call site able to pair the wrong point with the wrong size. A name can't be mismatched that way.

A few names need care. The logo's component is "Image3", not anything logo-ish. Lit buttons are "L" plus the button name, both when cropping and when composing. Building that as a `std::string` means I need `<string>`, and for now I convert between `QString` and `std::string` at the edges. In `compose()` the lamp is placed at `PlaceOf(active ? "On" : "Off")`, so each lamp image goes where its own component sits rather than at one shared `kLampAt`. For the active preview I use `form1::MeterBar(5)` and `StripCell(9)`. I also need `ToQt` for the skin rect types, and I have to check that it keeps the same edge convention the old literal had. The old literal spans 80..83 across and 138..168 down, while the meter slot runs to 84 and 169. The new comment in `drawMeter` should say why: each slot includes its bar's right and bottom edges, and those stay green when the bar lights.

The other drawing code follows the same path. `drawShape1` and `drawFond` size their images with `SizeOf("Shape1")` and `SizeOf("Fond")`. `drawNoteFrame` uses `form1::kNoteAt` and `SizeOf("Liste")`. `drawNoteStrip` gets its size from `StripSize()` and no longer assumes 16 cells. It derives the cell count from the strip height divided by the frame height, times `kStripColumns`. Cells beyond the last real frame repeat frame `form1::kListeFrames - 1`, as `kFrameCount - 1` did before. `drawMeter` loops over `form1::kMeterBars` and fills each `MeterBar(k)`. The test's `BarRect` becomes a thin forward to `MeterBar`.

Edge cases worth watching: the strip height must be a whole multiple of the frame height, or the cell count truncates. `PlaceOf`/`SizeOf` on an unknown name should fail loudly rather than crop an empty rect. I should look at how they behave there.

Tests should pin the result, not the formulas. The generated bitmaps should keep their sizes. The composed active and inactive previews should stay pixel-identical to before. That includes the lit bar 5 with its green right and bottom edges, and frame 9 placed at the note spot. The meter test should still agree with what the display paints.